The device location register (Standortkennung) is shown as a signed number. A sensor holding 40000 shows up as -25536 in the window, in the text report and in the JSON report, and the same wrong value is stored in the config image. Location codes are never negative, so the field should be read and shown as an unsigned 16-bit value.

Each config field has an entry in the kFields table, and the entry gives its encoding. Field 3, "Standortkennung:" / "Device location:", is entered as E::Signed16, like the firmware and threshold fields around it. As a result, register_text and field_number decode raw values above 32767 as negative numbers. The fix is to change that one entry to E::Unsigned16. The width of 5 stays as it is, since 65535 still fits in it. The other fields keep Signed16, because some of them, such as the offsets, really can go negative.

The encoding probably also drives writing and range checks for this field. I should check that the Unsigned16 path accepts 0 to 65535 when the value is typed and that it encodes values above 32767 correctly. The tests should fix the read result at 40000 in the text report, the JSON report, the field text and cfg_value[3], for both the RTU and the ASCII framing. Expectations that still say -25536 need to be updated.